When the user presses play, the system's now-playing display reports the song as not playing until its sound is actually heard. A desktop Play/Pause pressed in that gap plays instead of pausing, unlike the window's own button. The display should show "playing" as soon as play is asked for, while the position still runs on only from the sound heard.

Today NowPlayingInfo has a single `playing` flag. It means "playing, not buffering, and the sound heard since it last started, resumed or ran dry". That one flag does two jobs: it tells the display that the song plays, and it tells the display to run the position on at rate 1. Because the flag stays false while the song is prepared or its first audio waits for the output, a desktop Play/Pause sent then acts on a paused state. I split it in two. `playing` becomes what the user asked for, as the window's Play/Pause shows it. A new `advancing` keeps the old meaning for the rate. Setting `playing` earlier on its own would let clients run the clock ahead of the sound, so I don't do that.

Consumers that extrapolate the position have to switch to `advancing`. The MPRIS service's currentElapsed is one. Still, MPRIS clients that are told "Playing" run the position on by themselves while ours stands. So whenever a track goes from playing-but-not-advancing to advancing or to paused, the service should emit Seeked with the real position. The controller code that fills in these fields still needs a look so it sets both flags. The tests should pin down that `playing` is true throughout. They should also check that `advancing` stays false until the sound is heard and that elapsed then matches the controller's position.